The facade needs to know which record element each per-type class's Import reads, so it can check that the Root of a page names the right type. Today the standalone class can't report its element the way the item-type shells now do. It needs to, so its pages get the same type check.

Right now StandaloneClass derives from AutomationObject and ItemEngineAccess. It offers its members, className() from type().className and the ImportCounts record, but nothing that names its record element. ItemTypeShell is being given a shared PageRecordElement interface from per_type_interface.h. Its RecordElement looks up the item class and returns its typeName, or an empty string if the lookup fails. The facade can probably ask any per-type object for it by casting to that interface, and it skips classes that don't implement it. So I'll have StandaloneClass inherit PageRecordElement too and include the header.

For the standalone class the element is simply type().typeName, read straight from the type descriptor it already holds. No lookup is needed, unlike the shell, so the override can be a one-line inline. Its className is likewise read straight from the descriptor. A test should confirm the facade sees a standalone object as a PageRecordElement and that RecordElement() returns the descriptor's typeName, which need not equal className. It should also check that a page whose Root names another type is refused, probably with the new Refused flag set in ImportCounts.